The time-store model names its public entry points differently from the window handlers that call them: the "Return in the Julian-day field" handler is called Julianisches_Datum_eingeben and the "jetzt" button handler jetzt_Click, but the model methods they call go by other names. I want each model method to carry the name of the event it serves, so a handler and its model counterpart can be found and read side by side.

Today the window's handlers forward to model methods with unrelated names. Julianisches_Datum_eingeben calls JD_eingeben, jetzt_Click calls jetzt, the name field's textChanged lambda calls Name_eingeben, and the calendar group's idToggled lambda calls Kalendertyp_waehlen. Nothing is broken, but following an event from the form into the model means translating names at every step. I am renaming the model methods after their events: Julianisches_Datum_eingeben, jetzt_Click, Kalendertyp_Click and Zeitspeichername_Change. In the same pass I am aligning some neighbouring members in the model's header and source, Wert, Uhrzeit_lesen, Daten_Change and Felder_aktualisieren, so the model reads in one style. I am not adding forwarding aliases under the old names, because a second name for each entry point would bring back the ambiguity I am removing.

This is a rename only. Arguments and bodies stay as they are, and the guards around the calls stay too: the calendar lambda still returns early when a button is switched off, and the name still passes through Namenspruefer first. The model tests have to follow the new names. They already cover the behaviour before the first load, Julian-day entry including non-numeric text, the calendar kind, and "jetzt". So once they build and pass unchanged apart from the names, the rename has changed nothing. Any other callers of the old names still need a search.